Summing a blocked product's block spectra is slow. Today every term of every block goes through the kernel table as its own call: the kernel reads two slot records and the block's output, multiplies, and writes the output back. That repeats the output traffic once per term and shuffles real and imaginary parts apart each time. The block sums should cost much less, with each block's sum still rounded exactly as when its terms are formed one after another.

Right now the kernel table exposes store_term and add_term, both taking a SlotForm, two spectra, an out pointer, a count and real_pair. In the kernel, term_run has an Add parameter that loads out, adds the new term and stores it back. A block of up to 32 terms therefore reloads its record 31 times and rewrites it 32 times. Each complex multiply also works on interleaved pairs, which means shuffling. I want one entry, sum_record, taking a RecordSums that describes every block of one record: the slot count, the blocks, the terms per block, the slot records and the output records. The kernel can then keep a group of a block's sum in registers across all its terms, and load each slot group once for every block that uses it. It must keep the existing order: first term stored, others added in turn, so the rounding does not change.

For that to pay off, the slots should sit in split order, eight real parts then eight imaginary parts per group of 16 doubles. SPSAVE converts to split order and now takes a non-const buffer. slot_multiply_in_place converts each record back before calling store_term. add_term drops out of the table and sum_record takes a RecordSums, so this header needs RecordSums forward-declared beside SlotForm. Tests should compare block sums against the old term-by-term result bit for bit. They should cover the real pair at elements 1 and 9 in the first record, and the AVX-512 and narrower variants.